When the storage server answers "busy", only the plain integer read waits and retries, and the report records that wait as "Sleep(10) in GetRegStorage". Writes, removals and auto-converting reads should get the same treatment: wait until the server is free, then carry on, and log each wait under the name of the operation that waited. Without this, a busy server can make those calls fail or stall with nothing in the report. The storage tests should cover every one of these operations, and should not depend on timing-sensitive or slow multi-process scenarios.

Right now the busy child mode opens the debug report, tells the server to answer busy twice through `StorageAnswerBusy(2)`, and reads "Busy" with `Tool_GetRegStorageInt`. The test then counts report lines that contain "TMG" and end with "Sleep(10) in GetRegStorage", and it expects two of them. Only the read path is covered. The same test also starts a "regstorage-hold" child, which opens the store for writing, writes "Held", signals an event, sleeps for the time given in args[2] (300 ms in the test), and commits. Meanwhile the parent reads "Held" and expects the committed value.

What I want is for `Tool_WriteRegStorageInt`, `Tool_RemoveRegStorage` and `Tool_GetRegStorageIntAutoConvert` to wait on a busy answer the same way the read does, and to name themselves in the log line. The library side of this is in other files, and I still need to check how each of those entry points handles a busy result today. I expect the fix to be one shared retry-and-log step that takes the caller's name, not four copies of the loop, but that needs a look.

I'm extending the busy child so that after the two-busy read it arms `StorageAnswerBusy(1)` before each of a write of "Other", a removal of "Other", and an auto-converting read of "Busy". It still exits with the first value read, so the exit code stays 42. The return values of the later calls are ignored, because what I'm checking is the log. Arming one busy answer per call means each operation should produce exactly one wait, provided the injected busy count is used up by one request. If some operation makes two server calls, I'll see the extra entry in the ordered list.

The parsing changes from a count to an ordered string. For each line that contains "TMG" and "Sleep(10) in ", I take everything after those 13 characters and append a space. The expected result is "GetRegStorage GetRegStorage WriteRegStorage RemoveRegStorage GetRegStorageAutoConvert ". This checks the names, the order and the count in one comparison. It does require the function name to be the last thing on the line. The old check required the same thing for GetRegStorage, so the log format should match. The trailing space in the expected string follows from how the string is built.

I'm dropping the hold scenario and the concurrent-writers-plus-restart test. Both depend on real contention: a 300 ms hold, and three children writing 20 values each with 120-second waits. Injecting busy answers exercises the same waiting code deterministically and covers more entry points. I'm also removing the child modes and the `ValuesPresent` helper that only those tests used, so nothing is left registered without a caller. I still need to check that the `StartChild` and event handle utilities aren't now unused in ways that cause warnings.

The test should pin down that every busy-aware operation waits once per injected busy answer, that the read still returns the stored value afterwards (exit code 42), and that each wait is reported under the operation's own name, in the order the calls were made.